The HART simulator ignores a write that carries "Manufacturer ID", "Device Type" and "Device ID", so the device keeps its old long address. Writing a new unique ID from the Factory page therefore cannot be tested against the device moving. The simulator should take on the written identity, still answering that write from the old address.

Today the simulator's Apply handles specific commands, and for any other write its default branch just returns true. The identity lives in m_manufacturerId, m_deviceType and m_deviceId, and nothing but setup changes them. So when the transmitter writes a new unique ID (command 155 in the write-all test) and then reads back at the new long address, the simulator would not answer there. I can't swap the identity inside Apply, because the answer to that write must still be framed with the old address. So I add m_identityWritten and m_writtenIdentity[5] in the class. Apply's default branch records the identity only when the three fields are exactly 1, 1 and 3 bytes long. BuildAnswer then applies it after the checksum, clearing the flag with std::exchange.

The header comment at the top of the file also has to describe this behaviour. The transmitter side has to follow the move as well: it should send the identity last and switch its long address once the write succeeds. A test should write the tag, a temperature and a unique ID in one write-all. It should check that the writes come in the order 152, 18, 155, that every request is answered, and that at least five requests follow the identity. It should also check that the values stay put after a new device search.